The log-file benchmark measures resident memory per row after opening 2.6 million rows into the bare table only. What users actually open is the log window, whose grid probably keeps some per-row state of its own, so the reported figure understates the real cost. The benchmark should also report memory per row when those same rows are loaded into a shown log window.

Right now the block that reports open_bytes_per_row_2_6m reads the month file with a LogFileReader, loads the rows into a standalone table, and divides the resident-memory growth by RowCount() - 1. It then removes the file in the same block. That figure leaves out whatever the window's grid keeps per row. The simplest fix that stays close to real use is to build an AppState and a TfrmList, show the window, and process events before taking the baseline, so that the window's fixed startup cost is not counted against the rows. Then I read the same file again and load it through list.Table. I process events once more so the grid reacts to the new rows before I sample memory. For that I need to include log_window.h.

The file removal has to move into the new block, because the second measurement reads the same file. The denominator keeps the same RowCount() - 1 form, so the two numbers can be compared directly. I also update the header comment to say that memory is measured in both the table alone and the shown window. The new output line is window_open_bytes_per_row_2_6m. If the read fails, the program returns 1, as the other blocks do.